In the clipboard import dialog, pasting a second table leaves the cell edit showing text from the previous grid. Typing there then edits a cell the user did not pick. The "bad format" message for a refused paste also does not appear over the dialog. The cell edit should show the current cell after every paste, and the refusal should be shown over the grid.

Today OnPaste resets m_nPrevRow and m_nPrevCol to -1, which clears the highlight, but it leaves m_editCell holding whatever was last put there. The next keystroke then writes stale text plus the new character into a cell of the fresh grid. In the test, after pasting kTwoRows and typing "x", cell (1,0) must read "Ax" and cell (1,1) must stay "10". To get that, I set the edit to GetTextMatrix of GetRow/GetCol at the end of OnPaste, after resetting m_nPrevRow and m_nPrevCol. I wrap that setText in a QSignalBlocker. Otherwise the edit's change handler would write the text straight back into the grid and perhaps move the highlight.

For the refused paste, the MessageBox goes through m_services, which probably parents messages to the main window by default. A CServices::CAskedBy scoped to `this` makes the prompt's parent the dialog, and the test checks m_asked.back().pParent for that. I also check on screen that the yellow highlight is painted in cell (0,1) of the viewport, not covered by the selection colour. That check may need a change to the painting code, which still needs a look.